The scratch folder used by our tests only cleans up one level. If a test leaves a non-empty subfolder inside it, that subfolder and the scratch folder itself are left behind in the temporary folder. Several test files work around this with their own copies of a recursive folder delete, and two keep their own helper for setting a file's last-write time. One of those copies silently ignores failures. I want cleanup to remove whole trees, read-only files included, and one shared, failure-reporting way to set a write time, so the tests stop duplicating and disagreeing with each other.

Today `ScratchFolder` builds its path from the temp folder, the given name and the process id, and calls a private `Clear` both before creating the folder and in the destructor. `Clear` enumerates only the top level. It resets every entry's attributes to normal, deletes files and calls `RemoveDirectoryW` on subfolders. That call fails on any subfolder that still has content, and then the final `RemoveDirectoryW` on the scratch folder fails as well. So any test that builds nested content leaves debris behind. It also risks finding stale content at the start of a later run that happens to get the same process id.

Tests that build trees already know this. The files-in-use test and the shortcut refresh test each carry a local recursive `RemoveTree` to clean up, and the first one says so in its comment. Neither copy clears read-only attributes, so a read-only file blocks its folder from being removed. I want one recursive `RemoveTree` in the shared support header. It recurses into directories, clears the read-only attribute on files before `DeleteFileW`, and removes the folder at the end. `ScratchFolder` then calls it in the constructor and destructor instead of `Clear`, and the local copies go away in favour of `avtest::RemoveTree`. I could make `Clear` recursive and leave it private, but the shortcut test removes desktop and start-menu folders that are not scratch folders. A free function serves both uses.

One behaviour moves. `Clear` reset attributes on directories too, but the new function resets them only on files before deleting. A read-only directory is rare in these tests. Whether it would block `RemoveDirectoryW` probably needs a look if it ever comes up. Recursion depth follows the tree depth, which is tiny here.

The write-time helper is also duplicated. The file-time test's version uses `ASSERT_*` inside a void function. A failure there returns only from the helper, and the test carries on with wrong timestamps. The version-decision test's copy checks nothing at all. I'll move one version to the header, returning bool. It returns false if `SystemTimeToFileTime` fails, if the file cannot be opened with `FILE_WRITE_ATTRIBUTES`, or if `SetFileTime` fails, and it closes the handle in the last case. Callers wrap it in `ASSERT_TRUE`, so a failure stops the test where it happens. The fixed date of 2024-03-15 10:20 UTC, with only seconds and milliseconds varying, stays as it was.

A test should pin down that a scratch folder holding a nested, non-empty subfolder and a read-only file is gone entirely once the object is destroyed. It should also check that a second construction with the same name starts empty. For the write-time helper, a missing path should return false, and a successful call should be visible through `GetFileLastWriteTime`.